Freeing an animal can go wrong when it is interrupted. If the game is saved in the frame the freeing runs, loading that save can bring back a progress bar that the live freeing never shows. If the freeing is stopped before its first frame, for example because a quake takes the goal or the player leaves the level, the hero is moved to the first cell of the field instead of staying where it was. Both should behave like the freeing itself: no bar, and the hero stays in place.

The freeing is a SaveAnimalActionItem built from the hero and the animal. It is meant to finish in its first frame and show no progress bar. Two paths miss that. First, the record/restore round trip probably rebuilds the item as a generic timed action, which gets a progress view. Second, stop() seems to place the hero at a position the item only works out once it runs. Stopped before then, that position is probably still a default, which is why the hero lands on the field's first cell.

I would rather fix this in the item than have callers avoid stopping a fresh freeing. Quakes and level exit stop goals wherever they are, so the item has to handle being stopped at any point. So stop() should leave the hero's cell and offset alone when the freeing has not run yet, and set the hero back to idle. Restoring should give the same "no bar" answer as the live item. I still need to check how other action items handle stopping before they start, so I don't break one that really needs to place its hero.

The test gives the puppy a route step beside it, so there is a real work point the hero could wrongly jump to. It restores the hero's goal through the controller, starts the chain and asserts the freeing is active. It then checks that getProgressView() is null both live and after fixture.restore(fixture.record(...)). Finally, it stops the original and the restored item, and checks after each that the hero's cell and offset are unchanged. It also checks that the hero is idle after the original is stopped.